The program keeps its data.db beside itself whenever that folder looks writable. Sometimes the folder is writable but a save still cannot put a new data.db in place: a folder named data.db sits there, or the folder has the sticky bit and another user owns data.db. Every save then fails. In those cases the data should go to the per-user data directory, and checking the folder should leave nothing behind. A data.db left beside the program should still be read the first time, so the user's lists are not lost, until the per-user directory has its own.

Today find_run_directory uses the executable's folder whenever it is writable, which the existing test AWritableExecutableDirectoryIsUsed pins down. Otherwise it falls back to the per-user directory: LOCALAPPDATA plus "Velunor" on Windows, XDG_DATA_HOME plus "velunor" elsewhere. The problem is what "writable" means. If the folder takes a new file, that does not prove a save can replace data.db. A save probably writes a new file and moves it over the old one. That move fails when data.db is a folder. It also fails in a sticky folder where data.db belongs to someone else, because only the file's owner or the folder's owner may replace it there. In both cases the program picks a place where every save fails.

So the check has to ask whether a new data.db can actually be put in place, not only whether something can be created. The fix belongs in find_run_directory. A save-time fallback is the wrong place: the instance lock and the load both depend on the directory chosen at startup, and main now takes the lock in the folder of the data file, so the choice must be right before anything else runs. Whatever probe I use must also clean up after itself. Both probe tests check the folder with test::directory_entries after the call, so a leftover file counts as a failure.

The sticky case cannot be tested as the owner, and root may replace anything. So the test skips unless it runs as root. It makes a data.db, gives it to the right owner, and sets the folder's mode. Then it forks, and the child drops to uid and gid 65534 ("nobody"), points XDG_DATA_HOME at a world-writable folder, and reports its choice through the exit status. Five cases pin the rules down. A sticky folder with a foreign data.db sends the data elsewhere. A sticky folder with the user's own data.db stays beside the program, and so does a sticky folder with no data.db yet. A plain 0777 folder with a foreign data.db also stays, since replacing is allowed there. A 0755 folder the user may not write goes elsewhere. The parent folder is set to 0755 so that nobody can reach the program's folder. These tests call find_run_directory with an empty second argument, which should keep the environment-based choice; I still need to confirm that against the function's signature. The folder-named-data.db case needs no root, so it runs on both platforms.

Moving the data changes where it is read from. A user whose lists sat beside the program would suddenly see an empty list. So loading needs its own choice, find_load_directory(run_dir, exe_dir). It reads the data.db beside the program only when the run directory is elsewhere and has no data.db yet. Once the per-user file exists, that file wins. When the run directory is the program's folder, the answer is simply that folder. Saves always go to the run directory, so after the first save the per-user file exists and the old one is no longer read.

The load test covers five cases: a data.db only beside the program, in both places, only in the data directory, nowhere, and the run directory being the program's own folder. It checks only the returned directory, so the files can hold placeholder bytes.

Other work follows. main has to call the load choice and pass the result to the load, while saves keep using run_dir. The test file needs sys/stat.h, sys/wait.h and unistd.h outside Windows, plus vector. The sticky test goes inside the non-Windows block, and the load test goes after it so that it runs everywhere.